The play pointer on the marker strip is always drawn in black, which makes it hard to see on dark canvas backgrounds. Its colour should stand out from whatever background is chosen. When the strip widens, its markers should be drawn again across the full width.

Right now MarkerStripView::paintEvent fills the one-pixel pointer column with Qt::black. resizeEvent reallocates m_picture whenever the width changes and fills it with grey, so the old markers are lost, and nothing tells the owner that it needs to redraw them. I am giving the header a stored QColor, a setter and a getter. The setter calls update(). I am also adding a resized() signal that is emitted only inside the width-change branch, so a height-only change does not trigger a useless redraw. The member defaults to Qt::white, and the header needs QColor.

The window is what decides the colour from the background, which probably happens in the main window's background handling. The tests expect black on white, white on black and red on other colours, and expect the colour to be set at startup from the stored setting. Something also has to connect resized() so the markers get repainted. A test should check a marker pixel after a resize.